Several statements in the catalogue audit tests run past the project's line-length limit. These are the expected-value map for handling groups, the expected type-code counts, and the loop over length-variable names in the range-limit test. Related test and catalogue sources have the same problem. Long lines break the formatter's check, make side-by-side review awkward, and hide which expected count belongs to which key. The wanted outcome is for these statements to fit the limit and read the way the formatter would lay them out. No expected values, counts or test behaviour should change.

In HandlingGroups, the expected map for Handling::Kind is written on one continuation line with all five pairs: NotSet 191, ReadOnly 122, WriteOnly 4, ReadWrite 12, Conditional 154. In TypeCodesAndSizes, the code-count map is packed right after `EXPECT_EQ(codes,`. In RangeLimits, the range-for over "AbsMaxMessDist", "AbsMaxMessDistMmInch", "EditRangeMaxSampleDist" and "PHYEditRngMaxSampleDist" sits on the `for` line itself. Each of these is too long. The fix is purely layout. I want the result to match what the formatter produces, so the next formatting run doesn't churn it back.

For the handling map, I put one pair per line, aligned under the opening brace. That matches the brace-aligned sizes map just below in the same file, and it makes each count easy to match to its kind. The code-count map already fits once it starts on its own line under `codes`, so I only break after the comma. Splitting it per pair would cost many lines for no gain. For the loop, breaking after the colon and indenting the initializer list keeps the single-statement body unchanged.

The same cleanup belongs in the sibling files. Those are the device-variables test with its dip-table vector, and the catalogue's long `.type` initializer and multi-language labels. The labels get split with adjacent string-literal concatenation, so the resulting strings stay byte-identical. The kLinPoint comment is being reworded there too. Nothing here changes semantics. The check that matters is that the audit tests still pass with the same expected counts, so I have to be careful not to alter a number or drop a pair while rewrapping.